When salvage recovers more slides than a library can hold, or more bytes than a library may contain, and an output library is given, it still goes ahead and writes a library that the store then refuses to open. That is no rescue at all. Salvage should detect this up front, write nothing to the output, and tell the user to write the slides out as loose files with -d DIR.

Today the salvage path with an output library first checks that the output is not the damaged file itself. It then builds the names and slide vectors from report.slides and writes the library. Nothing compares the result with the limits the store enforces when it reads a library. So a large recovery can produce a file the user cannot load. I want the check to run after the same-file guard and before any names are built or anything is written. It should use the store's own limits header rather than a second copy of the numbers, so the two cannot drift apart.

I add up the library size as EMPTY_LIBRARY_SIZE plus DIRECTORY_ENTRY_SIZE and the bytes for each slide, in a std::uint64_t so the sum cannot overflow. I check the slide count against MAX_LIBRARY_SLIDES first, then the total against MAX_LIBRARY_BYTES, so the user gets the more specific message when both limits are exceeded. Both checks are strict greater-than, so a recovery exactly at a limit still gets written. I should confirm that this size formula matches how the library writer actually lays out the file. Tests should pin the boundary cases: exactly at each limit succeeds, one over fails, the error text mentions -d DIR, and no output file is left behind.